The engine's timers follow the real monotonic clock. Tests of push deadlines therefore wait out real time limits, and nothing lets a test move time on its own. The loop also has no way to learn when an extension process exits. A process the engine kills cannot be reaped unless someone waits for it. Stepping the loop one turn at a time gives no sign that the loop has finished or failed, and any error is lost. I want timers driven by a clock the engine is handed, child exits delivered through the loop with killed children reaped quietly, and loop failures reported and kept.

Right now `EventSource::timer` boxes a plain `std::function` and uses the shared `runPlain` trampoline. `armAt` converts the time point to microseconds and calls `sd_event_source_set_time` on the CLOCK_MONOTONIC source, so every deadline is a real wall of time. `EventLoop::run` returns whatever `sd_event_loop` gave back. `runOnce` throws away the result of `sd_event_run`. There is no child-process source at all. The free function `failure` also stands in the way of naming a member after it.

To make time movable, the timer needs to know which clock it belongs to. I'll give `timer` a `Clock&`. The box becomes a `TimerBox` that holds the handler, the clock and its own `sd_event_source*`. `armAt` hands the source and the time point to `clock->schedule` and then enables it ONESHOT. The steady clock can still set the sd-event time, while a test clock can fire the source when it is moved. The clock may keep a record of the sources it schedules, so the destroy callback for `TimerBox` has to call `clock->forget(source)` before deleting the box. That is why `destroyBox` gets a specialisation. The box's source is recorded only when `sd_event_add_time` succeeded. On failure `adopt` deletes the box without the destroy callback ever being installed. The Clock interface itself, and whether the callers that pass no clock get the steady one by default, still need a look.

For children I'll add `EventSource::child` over `sd_event_add_child` with WEXITED. Its handler receives the `siginfo_t`. sd-event requires SIGCHLD to be blocked for child sources, so `EventLoop::create` blocks it with `pthread_sigmask` before making the loop. Threads started afterwards inherit the mask, but threads started earlier do not, and that is worth remembering.

The awkward case is a killed process that the engine no longer wants to hear about. Waiting for it synchronously could hang if the process sits in an uninterruptible wait. Simply dropping the source would leave a zombie. `reapInBackground` takes the child source and does nothing if the source is empty or no longer armed, because its exit has already been handled. Otherwise it marks the box as background, clears the handler, makes the source floating and releases our reference. When the exit later arrives, the callback sees the background flag and calls `sd_event_source_set_floating(self, 0)`. That drops the loop's reference, and sd-event reaps the child and frees the source after the callback returns. No one is told. Clearing the handler also lets go of anything it captured.

For the loop's state I'll keep `over_` and a `failure_` string, which is why the helper is renamed to `errorText`. `run` marks the loop over and records a negative result. `runOnce` now returns bool. It returns false immediately once the loop is over. After a turn, it treats a negative result or the state SD_EVENT_FINISHED as over. The flag only ever goes from false to true, so a failure recorded by a turn nested inside a handler is not cleared by the outer turn ending normally. The `describe` setter goes away, since every source is named at creation.

Tests should pin several things. A timer armed on a test clock fires when the clock is moved and not before, with no real waiting. Destroying an armed timer makes the clock forget it. A child source delivers the exit `siginfo_t`. `reapInBackground` on a still-running child leaves no zombie once the child is killed, and on an already-handled source it is a no-op. `runOnce` returns false after `exit` and keeps returning false. The engine tests move to the test clock and keep a real-time guard timer.